The window tests currently reach straight into the main window's and the default-ID dialog's member fields, and call internal helper objects directly. The windows are being restructured and renamed, and their controls should no longer be the tests' handle. The hostile-file tests should instead find controls the way a user or a screen reader does, by their object names, and should open the default-ID editor through its menu command rather than an internal call. What they check must stay exactly the same: damaged files, oversized files, huge email lists and a stick that is unplugged and plugged back in.

Right now the hostile-files tests build an `FrmSitewarden` and use its controls as public members: `window->List1`, `Text1`, `TxtUser`, `TxtPassword`, `CmdAdd`, `Combo2`, `Command3` and the `CmdPaste` array. The stick test's third command goes further. It calls `window.defaultUserId().EditDefaultUserId()` and, inside the modal dialog, casts to `frmDefault` and touches that dialog's `Text1` and `Command1` fields. The platform double's folder is reached as `platform.programFolder`, with `folder` and `comesBackAs`.

The window class becomes `MainWindow` and the dialog becomes `DefaultUserIdDialog`. Once their widgets stop being public fields, every one of those accesses stops compiling. The shared test header now gives a `Controls` view that finds each widget by object name, looking under a child named "client" when there is one. It also has a `DialogControls` view for the dialog. So I am rewriting each access as `Controls(*window).X` or `DialogControls(*dialog).X`. The object names keep the old identifiers, so the tests still read the same.

I could have kept accessors or a friend declaration on the new classes. But that would tie the tests to internals again, and the point is that they drive the window from outside. The same reasoning applies to the default-ID editor. Calling `EditDefaultUserId()` skips the menu, so I trigger `mnuSetDefaults` instead, which is the path a user takes. Triggering the action should run the modal dialog in place, so the `QTimer::singleShot(0, …)` that fills in the dialog still fires while it is up. That is the same pattern the default-ID tests use. I build a fresh `Controls` at each use instead of caching one. It costs a few `findChild` calls each time, which is nothing next to a 20000 ms budget, and it never holds a pointer that has gone stale.

There are a few edge cases. `CmdPaste` is rebuilt from each button's "index" property through `std::array::at`, so an index out of range throws instead of silently using the wrong button. `CmdPaste[3]` must still be the one that pastes the default ID. If an object name is missing, `find` returns null and the test crashes rather than failing cleanly. That is probably acceptable, because it shows up at once. In the oversized-file test, selecting row 32766 through `List1->model()->index` has to go through the same view that `listLines` reads.

Beyond the control rewrites, this file needs its include changed from "frmDefault.h" to "DefaultUserIdDialog.h". The `start()` and `lines()` helpers must return and take `MainWindow`, and the `std::function` command table must take `MainWindow&`. The folder double is renamed `dataFolder`, so every `programFolder.folder` and `comesBackAs` use moves to the new name. The default-ID and options-menu tests get the same treatment elsewhere, and the header has to pull in `QApplication`, `QLabel`, `QMenu` and `<array>` for the new lookups.

The assertions stay untouched, and they are what pins the behaviour. A save after a damaged record file must leave the first `before.size() / 307 * 307` bytes unchanged. A file of more than 32767 records must still list up to "entry-32767" and refuse to grow, with the two prompts "文件更新错误!" and "无法保存文件!". Damaged text files must keep the replacement-character line. `Combo2` must fill in time. After all the commands the "before" folder must hold only "Sitewarden2.dta". If these pass unchanged, the renaming and the by-name lookup have not changed what the program does.